The interactive shell cannot run a wall. It starts with no displays, and it never drives the UMD tally output the way serve does. I want the shell to accept an optional wall file. The shell should then create that file's displays at startup and send their tallies to the screens, so a wall can be tried out by hand.

Today the shell command in main builds its host_engine from builtInRouters() alone. The live routers are never registered for the shell, so a wall's displays could not reach real screens there. runShell shows the wall page with an empty umd_config and never starts or stops the engine's routers. Serve already does all of this inline: it reads the wall file, starts the umd output and listener, and creates each display. Rather than copy that code, I'm moving it into a shared live_wall that both serve and runShell use.

In main I add an optional WALL_FILE positional to the shell subcommand, stored in host_options.shellWall. Under QUON_HAVE_LIVE I call addLiveRouters(routers, loop) with the same io_context that the shell later runs. If the wall file fails to parse, runShell has to print the errors, stop the routers and return 2. A test should check three things: that a shell started with no file behaves as before, that a bad file exits with 2, and that a good file creates its displays.